The update server's address is written down twice. The parameters header defines the default host and the HTTP and HTTPS URLs. The server request code repeats the same URLs as literal strings. If someone moves the default server, the help text, the option handling and the request class can end up disagreeing. The address should be defined once and shared everywhere.

Right now the Parameters header defines UPDATER_DEFAULT_HOST and two URL macros built from it. The serverUrl default, the --http and --https options and the help text all use those macros. UpdateServerRequest separately spells out default_url and default_https_url as literal strings with the same host. Nothing ties the two copies together. I'll move the definitions into the UpdateServerRequest header, because that class owns the notion of the maker's server. The macros will be named UPDATE_SERVER_HOST, UPDATE_SERVER_HTTP_URL and UPDATE_SERVER_HTTPS_URL. UpdateServerRequest's static members will then point at them, and the Parameters header will include that header and use UPDATE_SERVER_HTTP_URL for the serverUrl default.

I'm keeping them as macros rather than constexpr strings, because the help text concatenates them into adjacent string literals. The option parser and the help code both need the new names. The help file also needs the include if it doesn't already get it through Parameters. I'll grep for any other users of the old UPDATER_DEFAULT_* names, since they disappear. A test should check that the Parameters default serverUrl equals UpdateServerRequest::default_url. It should also check that --https selects default_https_url.